When a game asset file opens but then fails to decode or parse, the loader silently returns failure, the same way it does for a missing file. We want these loads that were refused to be logged with the asset kind and path, so broken data can be diagnosed instead of vanishing quietly.

LoadPackagedFile opens the path through a PackageReader, wraps it in a PackageReaderSource, calls the caller's load functor and returns its result. A failed Open and a failed load both come back as a bare false, so a corrupt mesh or take looks exactly like an absent one. The useful place to report is after a successful Open, where a false result means the bytes were there but were rejected. Missing files stay silent, since optional lookups probably rely on that.

The helper doesn't know what it is loading, so I'll give it a kind string ("mesh", "take") and call LogUnloadedFile(kind, path) only when the load fails. The other option is logging inside each caller, but every caller would then have to tell apart a failed Open from a failed parse. That means updating _Mesh::Load and _Take::Load. The image, palette, texture, table and CSV loaders have their own open-then-parse paths and get the same treatment there. A test should check that an open-but-bad file produces a log entry and a missing file does not.